In the recommended-sites page, hovering a site's name or address shows a tooltip. Qt may read that text as rich text. A site name often comes from a page title, so markup in it gets applied, and tags can even load images. Tooltips should show the exact text, markup included, with nothing interpreted.

Today Refresh() passes site.m_strSiteName and site.m_strSiteUrl straight to setToolTip for columns 1 and 2. Qt tooltips guess rich text by their content, so a title like "<b>粗</b>" shows up bold, and an img tag would be rendered. The workspace bar has the same problem and is getting its own local wrapper around Qt::convertFromPlainText with no wrapping. I don't want to copy that wrapper into this page, so I'm including historyrules.h and calling AddressToolTip there. I expect it does the same plain-text conversion, but I should check that, and check whether it also applies ShownText-style display rules. The name and the URL both go through it, because either can hold angle brackets.

The test adds a site whose name holds bold and img markup, plus a CJK character, and whose URL holds <i>. It parses each tooltip back through QTextDocument::setHtml and compares toPlainText with the original strings. That pins down that the text comes back exactly, with nothing dropped or applied.